The connection provider has no way to start a firmware update, a ZFTP update install, a firmware data copy, a device backup or a backup restore. Callers need to be able to request all five against a known device, and need a failure signal when the device cannot be found.

Right now the provider's public slots cover cancel, ADB enable and offline file reads. The worker already declares, or is about to declare, slots for updating firmware, copying firmware data, installing a ZFTP update, backing up and reverting a backup. Nothing on the provider forwards to them, so the UI cannot reach them. I am adding five provider slots whose parameters match the worker's. Each one forwards through d->invokeWorker with Q_ARG, the same way SLOT_ADB_enable does. When the device is missing, each emits its own completion signal with TC_NOT_FOUND | FW_UPDATE_FAILED, or with notFoundFileFailed for the backup pair.

One name mismatch needs care. The provider's public slot is SLOT_copyFirmwareData, but the worker's is SLOT_copyFWData. The string passed to invokeWorker must use the worker name, because invokeMethod fails at runtime on a typo. The header only declares the slots. Tests should pin the worker slot signatures, and probably also check that a request for a missing device emits its failure signal.